A serial port numbered above 255 cannot be used. A user who maps something like COM300 to a device in the ini's serial-port mapping should be able to reopen the link on that port number and talk to the device normally, exactly as with low-numbered ports.

Port numbers travel from the ini mapping through ReOpenPort into CommX1->PortNo and then into platform::ComPortDevice. Somewhere along that path a number above 255 probably gets narrowed to a byte-sized type or rejected by a range check, so port 300 ends up as a different port or none at all. I will widen the type at each place the number is stored or passed, rather than capping numbers at 255. The mapping accepts any COMn name, so users can reasonably choose large numbers. ComPortNumber already parses names like COM12, and it needs a look to confirm it handles three-digit numbers too.

The simulator test should append a COM300 entry pointing at the pty to the rig's ini and call ReOpenPort(300). It then checks three things: PortNo is still 300, IsPortOpen is true, and a ROM version request gets an answer. Together these show that the number survives intact and really reaches the device. While touching device lookup, I am also making ComPortDevice take SerialRoots, so the existing CommX tests resolve standard ports under a temporary dev root instead of this machine's /dev.